In two GUI tests, some steps that belong together are written as separate statements. This happens where a button is lit and the window is then torn down, and where a field gets focus or a click and then receives typed text. A reader can miss that these actions form one step, and a later edit could slip something in between. Each pair should read as one step, with test behaviour unchanged.

Today the hover test sends the enter event to cmdUhrAus and then resets m_window on the next line, with a trailing comment explaining that the window goes down with a button lit. The keyboardFocus test sets focus on txtSek and then types "5" in a separate statement. It clicks into the field and then types "1" the same way. In each case the second action only makes sense right after the first. The test depends on nothing running between them, for example no event processing before the reset. As separate statements, that coupling is easy to break by adding a wait or a check in between.

I join each pair with the comma operator so it becomes one expression statement. The comma sequences left to right, so evaluation order and behaviour stay exactly as before. None of the operands involve an overloaded comma: sendEvent returns bool, while reset, setFocus, keyClicks and mouseClick are void calls. The explanatory comment moves to its own line above the merged statement. The tests themselves need no new assertions. They should pass unchanged: faceChanged still counts exactly one emission, and the spin box step from 15 to 16 still follows.